The window recording copies the window's back buffer every due frame. We want the recording to take the field alone, before the interface, without that copy. The clip must still match what the screen shows, including when the screen is inverted.

Right now, after `vc.drawInMTKView()`, the loop asks the window for its current drawable and hands that to `recorder.capture`, so each recorded frame is read out of the back buffer. The renderer already holds the field in its trail target, so reading that instead avoids copying the window's back buffer. The catch is inversion. The screen's inversion is applied later, on the way to the screen, so the trail target holds the picture before it. Recording that as-is would give a clip that does not match the screen whenever `renderer.inverse` is set. Rather than add a render pass just to invert, I will let the conversion apply it. `WindowRecorder::capture` gains an `inverted` flag that is passed through to `readBack_->request`.

In the loop I cast `vc.renderer()` to `StarRenderer` to reach `trailTarget()` and `inverse`. That means including StarRenderer.h here. If `trailTarget()` returns null, that frame is not captured. The existing tests pass `false` explicitly, since the time point now comes third. A new test should record the same solid colour two ways: once drawn plainly and once drawn then inverted by the conversion. The inverted clip's mean luma should sit close to a clip recorded from the already-inverted colour, and well away from a clip of the plain drawn colour.